The Help, About, Program Settings, Group Names and Texture Files menu items reach their dialogs indirectly. Each dialog registers a builder at program start, and an item quietly does nothing if its dialog was never linked in. The menu should open these dialogs directly. Then a missing dialog is a build failure rather than a silent no-op, and the wiring is easy to follow.

Right now each dialog file (help_htm, about_box, prg_settings, group_name_diag) ends with an anonymous Registration struct. Its static constructor calls framedialogs::SetBuilder with a builder taking CadForm& and a title. CadForm's handlers look the builder up with GetBuilder, return early if it is empty, and dynamic_cast the result to wxDialog before showing it through Modal(). This couples every dialog file to mainwin/cad_form.h and frame_dialogs.h. It also hides a missing registration behind a silent early return. I'm taking out the registrations and those includes, and having the handlers construct PrgSettings, GroupNameDiag, About and HelpHtm themselves. A small ShowAndDestroy(wxDialog*) will show each one modally on the seam and destroy it. The texture dialog becomes a direct call to texdialogs::EditTextureFiles. modal_seam.h now lives under modal/, so prg_settings and the handler file need their includes updated.

HelpHtm keeps a null parent so it outlives the main window. The comment explaining that goes from the help file, since OnHelp already carries one, and focus still goes back to commandInput. GroupNameDiag still gets &groupNames and &groupNameLinks. The tests can no longer swap in fake builders. They should check that Settings, Group Names and About each open a dialog through the seam under its translated title.